Two Windows test files each carry their own copy of a helper that sets file attributes. When that helper fails, the test keeps running against a file in the wrong state. Tests should share one helper, and a failed attribute change should stop the test right there.

Right now the batch conversion tests and another Windows test file each define a local SetAttributes that wraps ::SetFileAttributesW in ASSERT_TRUE and reports GetLastError. The copies are the same, and the flaw is the same. ASSERT_TRUE inside a void helper only returns from the helper. The calling test then goes on with a file that is not read-only or protected, so any later failure points at the wrong cause.

I'll move a single inline version into the shared test utilities beside U8 and ReadFile. It goes under _WIN32, since DWORD and SetFileAttributesW exist only on Windows. Instead of asserting, it throws std::filesystem::filesystem_error. The error carries the path and the GetLastError code, cast to int and paired with std::system_category. An exception leaves the whole test body, and the framework probably reports it as a failure. I could have kept ASSERT_TRUE and wrapped every call in ASSERT_NO_FATAL_FAILURE, but that burdens every caller.

Both files drop their local definitions and add a using-declaration for test::SetAttributes. I also add "platform/files.h" to the batch test file. The existing tests that mark calibration files read-only should pass as before. The new check is that a failed attribute change aborts the test rather than letting it continue.